hyxinfo cannot show the system-information tree: there is no way to list its nodes, read a leaf's decoded value, or see a node's data types. It also always answers from the live host. A snapshot that hyxsnap wrote cannot be inspected at all, which rules out looking at another machine's state or at a saved moment. I want an `hsi` command with `ls`, `get` and `types` actions, with or without `--json`. I also want a `--snapshot FILE` option that makes any command answer from that file. When the file does not load, hyxinfo should fail instead of quietly answering from the host.

Right now `main` strips `--json` from anywhere on the line with `TakeJsonFlag` and then dispatches through `kCommands`. That table has entries for things like `vm`, `nvd` and `hxfs`, but nothing for system information. The usage text mentions only `--json`, and the bash completion offers `--json --help --completion` plus the command names. I need a new `kHsiForms` table with `ls`, `get` and `types`, each with its argument form, a description and the JSON shape, so that `hyxinfo hsi --help` documents itself like the other commands. The header also has to declare `RunHsi`.

The snapshot is harder because of timing. The library turns its cache on while it loads, so by the time `main` runs, setting `HSI_SNAPSHOT_VARIABLE` has no effect on this process. The honest way to hand it the file is to put it in the environment and start hyxinfo again. I plan to `execv("/proc/self/exe", ...)` with the option taken out. The new process then calls `FollowSnapshot`, which points the client that hyxinfo takes from the library's internal archive at the snapshot, the way the shipped library does.

I also set a second variable, `HYXINFO_SNAPSHOT_RESTARTED`. The restarted process uses it to tell that it was asked for a snapshot. If `FollowSnapshot` returns false in that case, it names the file on stderr and exits with `kFailed`, rather than silently answering from the host. The marker is unset at once so child processes don't inherit it.

A few edge cases in parsing and re-running need care:
- `--snapshot` has to come first. Since `--json` is already stripped by the time I look, "first" means first after that.
- I accept both `--snapshot FILE` and `--snapshot=FILE`.
- A bare `--snapshot`, or an empty file name, is a usage error returning `kUsage`.
- Because `--json` was consumed, I push it back into the new argv when `JsonOutput()` is set.
- A failed `setenv` or `execv` reports the reason and returns `kFailed`.

`TakeSnapshotOption` returns -1 for "no option here", which lets `main` tell "carry on" apart from an exit status. The usage line, the help paragraph (which spells out exit status 1 for a snapshot that won't load) and the completion word list all need `--snapshot`.

Two supporting pieces go with this. First, listing the instances of the module root should give the kernel's modules by name instead of walking stored entries, so `hsi ls` at the module root is useful. Second, the snapshot writer currently resets its descriptor table around each `AddNode` and dedupes only by pointer. Equal type trees from different nodes are therefore written again and again. I'll key descriptors by a string that spells out the whole tree (kind, size, bit flags, names, fields, enum values), cut off at a depth limit, so equal content is written once across the whole file. A per-node pointer-to-key cache keeps that cheap.

Tests should cover:
- exit status 2 for `--snapshot` without a file, and for `--snapshot=`;
- exit status 1 with the file name on stderr for a file that doesn't load;
- `--json --snapshot F cmd` giving JSON output in the restarted run;
- the marker not leaking to children;
- `hsi ls` at the module root listing modules;
- `get` decoding a struct and an enum leaf;
- a writer fed two nodes with equal but separately allocated descriptor trees producing a single descriptor record.